The Excel 4 reader treats a file that stops between two records without ever reaching its EOF record as complete. It does not mark it as cut off, so the user gets no notice that the rest of the file is missing. A file without an EOF should count as cut off, just like one that ends in the middle of a record. The cells before the cut should still be read. Files that end properly, including real third-party files, must not be flagged.

Today the reader sets the cut-off flag (`abgeschnitten` in the result) only when the bytes run out inside a record or a record header. In the test table, a sheet of BOF, A1 and B1 with no EOF expects false and two cells. Without an EOF record, though, nothing shows that the writer finished. The file is just as truncated as one cut mid-record, only at a boundary. The reader probably needs to remember whether it met the EOF record and report the file as cut off when it did not. I would keep reading everything that is whole, rather than rejecting the file, so the cells before the cut survive.

The test table changes with this. "No EOF, last record whole" now expects true with two cells. A bare BOF is cut off and has no cells. BOF, A1, B1 and EOF is the positive case: false with two cells. For the real foreign files I also check that none of them comes out as cut off, so well-formed files from other writers are not flagged. The panel side needs its own look. Its notice "der Rest der Datei fehlt" should then appear for our own sheet cut at every record boundary before the EOF, and not for the whole file.